Several CUPS-backed tests each install the CUPS printer catalogue and print document by hand in SetUp and clear them again in TearDown. That covers the Kleinteile queue test, the Vorlagen print test, the frmDrucken CUPS test and the ctrDruckerschacht tray test. The same three calls are copied in every file, and the reset is easy to get wrong or forget, for example when an assertion aborts a test body first. The wiring and its reset should live in one place, so every such test sets up and tears down the print path the same way, reliably.

Today each CUPS test fixture sets the print globals directly. In SetUp it calls printing::setCatalogue with a CupsPrinterCatalogue, printing::setPrintDocument with a CupsPrintDocument, and printing::setCurrentPrinter with an empty string. In TearDown it nulls the document and catalogue and clears the current printer. The ctrDruckerschacht test is worse. It does this inline in the test body, so if an ASSERT returns early, the reset lines at the end never run, and the next test inherits a CUPS catalogue pointing at a cupsd that is already gone.

I want one RAII helper in tests/support, testsupport::CupsDruckweg. Its constructor does the three installs and its destructor does the three resets. A plain function pair would bring back the forgotten-reset problem. The fixtures hold it as std::optional. That lets SetUp emplace it after cupsd has started and its queue is added, because the catalogue probably has to see the private server. TearDown then resets it at the point where the old code reset the globals. In KleinteileCupsTest that is after KleinteileTest::TearDown, and in frmDrucken it is after the window is released. A direct member would be built before cupsd starts and destroyed in member order, which is less clear. In the function-style test a local object is enough, and it unwinds on early return.

Each file then drops its platform/printing includes and adds <optional> where a fixture uses the member. Behaviour should stay identical. The existing tests that check spooled jobs and tray escapes pin this down. It is also worth checking that a test run after a CUPS test sees a null catalogue again.